The units part of the report (units, their runs, how many passed on their first complete run and how many on their latest) is the slowest query in the report, and when the report is grouped it gets slower still. Since it runs beside the other queries, the whole report waits on it. I want these figures to cost about one ordered read of the runs, and to count exactly as they do now. A failed and a passed run of one unit that start at the same moment must still count as failed first and passed latest. Units whose runs fall in several groups must count in each of those groups.

Today `unitFigures` builds one SQL statement. A CTE groups the filtered runs by unit, and when grouped by group and unit, and for each it keeps the run count plus four filtered aggregates: the earliest and latest start of its complete passed runs and of its complete failed runs. The outer select then counts a first pass where the earliest pass is strictly before any failure, and a final pass where the latest pass is not before the latest failure. That costs four minima and maxima per run. Grouped, the database also has to sort every run by group and serial number before aggregating, which probably stops it from simply walking the index.

The index already orders runs by serial number, start, status and result. If I read the runs in exactly that order, each unit's runs arrive together and in time order. Ties on start then come out with "FAIL" before "PASS", so I get the current tie rules for free. The first complete run I see settles first-pass, and the last one I see settles latest-pass. So I'll select only the serial number, two boolean flags for complete-and-pass and complete-and-fail, and the group expression when grouped. I'll keep the ORDER BY matching the index and do the counting in C++ as the rows stream past. Rewriting the SQL differently, say with window functions, would still need a sort per group. Doing it client-side leaves the database one ordered scan.

The catch is that a unit's runs can fall into several groups, because the group expression is evaluated per run. So while I'm on one serial number I keep a small list of the groups it has touched so far, each with its run count and a first and latest state (-1 until there is a complete run). When the serial changes I fold that list into the totals. Totals live in `units`, one entry per group, found through a hash from group text to index. I'll cache the last group looked up, since consecutive rows usually share one. Runs that aren't complete still count as runs but leave first and latest alone. A NULL result makes the flag NULL, which `toBool` reads as false, which is what I want.

Some edges need care. Because the query is forward-only, an error part-way through only shows up as `q.lastError()` after `next()` returns false. I must check it, or I'd report truncated figures as if they were complete. Ungrouped, I'll label the single total "all". I need to check that this matches what `groupExpression` gave for `GroupBy::None` before, because callers may show or match that label. An empty result differs as well: the old ungrouped COUNT query always returned one zero row, while the new code returns no entries at all. Callers probably need a look to see whether they expect that row. Group order in `units` becomes order of first appearance. The old GROUP BY gave no order either, but whatever consumes it should be checked.

The comment on `UnitsOnTheSide` describes this query as the report's longest. It should now say the figures read every run once more and run beside the other queries, so the report takes about as long as the longer of the two. The function's own comment also has to describe the streaming approach and why the index order gives the tie rule.

Tests should pin down several cases. A failed and a passed complete run of one unit at the same start must count as not passed first but passed latest. A unit whose only complete runs fail must not pass. Incomplete runs must count in `runs` but not decide pass or fail. A unit spanning two groups must count once in each, with its runs split correctly. Both the grouped and the ungrouped output, and the empty-filter case, should match the figures the old query produced.